Building a texture native currently works only through the PC texture source path. The other platforms, mobile in particular, need to produce the same shape of chunk from Struct bytes they build themselves: a Struct plus an empty Extension, every chunk stamped with the given version, and sizes that match the data. This lets them create and edit textures without copying the chunk-assembly logic.

Right now build_pc_texture does two jobs. It calls pc_struct_data to serialize a pc_texture_source and returns nullptr on error. It then wraps the resulting bytes in a Struct chunk and an empty Extension, stamps each with the version, and makes them the children of a texture chunk. The wrapping half has nothing PC-specific in it. A mobile builder that produces its own Struct bytes cannot reach that half without going through the PC source type. I will split the wrapping into its own function that takes the Struct data by value and a version. build_pc_texture then becomes the error check plus a call to it, with the vector moved in so no copy is made. The new function is declared in the header so other builders can link to it.

The alternatives are duplicating the chunk assembly in the mobile code or making it accept a pc_texture_source. Duplication would let the size bookkeeping drift between platforms, and forcing mobile data through a pc_texture_source would be awkward.

The Struct size is taken from struct_data.size() before the data is moved, so the ordering has to be right. Related work moves replace_struct up to ps2_txd so edits on every platform share it. Tests should check two things. First, build_pc_texture output is byte-for-byte unchanged. Second, a chunk built from arbitrary bytes has the Struct first and the Extension second, with the given version, and with a Struct size equal to the length of the data.